The OpenAL backend and the web audio backend each decide for themselves which wave formats they can play. They repeat the same channel, block-alignment, sample-format and bit-depth checks, and those copies can drift apart. Both platforms should accept the same sample layouts, judged by one shared rule in the sound layer.

Right now alFormatOf on the OpenAL side and playable on the web side each check the same things. Channels must be 1 or 2. blockAlign must be nonzero and equal to channels × bitsPerSample / 8. Then the format must be PCM at 8 or 16 bits, or IEEE float at 32 bits. The two copies already differ in small ways. The OpenAL version only accepts float when AL_EXT_FLOAT32 is present, and the web version also bounds samplesPerSec. Those differences are real platform concerns, so I want them to stay out of the shared rule.

My plan is to add a small enum of layouts (Pcm8, Pcm16, Float32), plus a function that maps a WaveFormat to one of them or to nothing. I'll put it next to parseWaveFormat. I prefer this to a plain bool because the OpenAL side needs to know the layout in order to pick its AL format. It can switch on the result, and only the Float32 case needs the extension check. The web side becomes has_value() plus its frequency bounds.

Tests should cover a few cases. Each of the three layouts in mono and stereo should be accepted. Three channels and blockAlign of 0 should be rejected, and so should a blockAlign that doesn't match. Float at 16 bits and PCM at 24 bits should also be rejected.